The dive ring walker that pages through a computer's memory is bound to the full Driver class, even though it only reads memory, checks the memory top and watches for cancellation. This makes it hard to reuse or test apart from a real driver. It should work against any memory source that offers those abilities, with no change in download behaviour.

Right now Driver declares read as a pure virtual and gives inline memoryTop and cancelled accessors. RingWalker is built in PagedDriver from *this plus the header's memory map, so it probably reaches into the driver both for reads and for progress counting. My plan is to have Driver inherit a narrow MemoryReader interface that covers read, memoryTop and cancelled. Driver then overrides those, and read stays pure so concrete drivers still supply it. I'm choosing a base interface over a template parameter on RingWalker because drivers already use virtual dispatch, and a fake reader in tests is simple to write.

Progress is the part that doesn't fit the reader role. So RingWalker will take the ProgressCounter explicitly, and PagedDriver passes this->progress_. Any other place that builds a RingWalker needs the same update, and the RingWalker constructor and header have to change with it. A test should drive RingWalker over a fake MemoryReader. It should check that reads stay within memoryTop, that a cancel mid-walk stops the walk, and that progress is counted on the counter passed in.